When the All Event Report runs with its list on screen, the search pushes rows into the list at every progress check, every few events. Each push probably makes the view repaint, so a large log takes noticeably longer to show than the same report built into a list nobody sees. The first rows should still appear at once and every row should arrive by the end. In between, rows should reach the list in batches spaced by elapsed time, not by event count. Progress text and Cancel must keep responding at every check.

Today SearchEventLog appends each matching row straight to the IReportRowSink and calls rows.FlushRows() whenever count % kEventsPerCheck == 0. Because count starts at 0, the first flush comes after the first row and the rest follow every check, so the test records flushes at 1, 11 and 21. With a shown view, each flush likely means a model update and a repaint. Raising kEventsPerCheck would cut the flushes, but it would also slow the progress status and the Cancel check, which must stay at the same rate (three checks for 25 matches). So I keep the checks as they are and put a batching wrapper, RowBatches, between the search and the sink. It flushes the first time, then only once a time interval has passed. Its clock is passed in as a Ticks callable so tests can drive time exactly.

Rows appended since the last flush must not be lost. I hand them over on the normal path and also in the DatabaseException handler, before the progress dialog closes and the error shows. BuildEventLogReport still calls with three arguments, so the header probably needs a default clock; that needs a look. Tests should pin down the flush positions for several clock rates, that all 25 rows always arrive, that there are still three checks, and that Cancel still stops the search at the next check, driven through the clock reads.